Two terminal commands say things the server has not checked. "folder open" prints "Opened the receive folder …" even when the desktop refuses to open it. "login-item" and "status" also treat any autostart entry named for the server as ours, even when its Exec line starts some other copy, such as an old build somewhere else. We want "folder open" to report the failure and its reason. We want "status" to name the program a foreign entry starts. We want toggling the login item to replace that entry and say which program it used to start.

Right now runFolder calls folder.openFileReceiveFolder() and ignores the result, so it always prints "Opened the receive folder …". The login-item side has a similar gap. The status line and the toggle message only map a LoginItemStatus to text. Nothing says whose program the entry under ~/.config/autostart actually starts, so an entry left by another build looks like ours or like nothing useful. The status is also probably cached, so an entry whose program has since been deleted can keep showing a stale state.

For the folder, opening has to return a result with ok and error. The terminal then writes "Could not open the receive folder: " followed by the error, shortened with echoed() like other server text. In the terminal test I can trigger a failure cheaply: the model desktop refuses a folder named like an application bundle, so I create ~/Incoming.app, point the folder at it, and expect a line starting with that prefix. I match only the start because the error text belongs to the desktop.

For the login item, the XDG item has to read the entry's Exec and compare its program with our own path. That comparison needs care: a path through "..", an entry whose program has been deleted, and a file that exists but cannot execute all matter. That last case is why every test that creates a fake server program now has to set owner_all permissions. A file written by ofstream would no longer count as ours, so the existing login-item tests and the shared makeServerProgram helper need that line too.

The terminal reads the other program before toggling. It remembers whether it is registering. Only when it registered and the status came out enabled does it add "It replaced the entry that started …" and any registration note. status refreshes the login-item state before printing, because the entry can change without the server knowing. The description becomes something like "not found (the entry starts <path>)". My new terminal test writes a foreign entry whose path contains a space and refreshes the state. It then pins down both the status line and the two-line toggle output.